Several windows each keep their own copy of the same small helpers: the one that creates a control and gives it its form name, the twips-to-pixels conversion, and the heading and row heights of the grids. The copies are already written differently. Every window should share one definition, so that all grids are laid out the same way and the copies cannot drift apart.

Today the grid header defines Pixels as (twips + 7) / 15, while one window has its own Pixels using qRound(twips / 15.0). One source file keeps a private Cree template in an anonymous namespace. Three windows each repeat HauteurTitres = 480 and HauteurLigne = 225. For non-negative twips the two Pixels formulas agree: a remainder of 7 rounds down and 8 rounds up in both. So I keep the constexpr integer form and drop the qRound one. I move Cree, Pixels and two shared constants, HauteurTitresGrille and HauteurLigneGrille, into the controls header. Bouton and Etiquette are then built on Cree. The grid header includes the controls header, so its users still get Pixels. The windows keep their local HauteurTitres and HauteurLigne names as aliases of the shared constants, so their bodies stay as they are.

Once more files pull in the controls header, the inline function Bouton probably collides with the button enum of the same name. So I rename that enum to BoutonTournoi in RefusBouton, in Permis and in the toolbar table. Each window also needs to stop defining its own Pixels or Cree, or the build fails on ambiguity. A test should pin down Pixels at a remainder of 7 and of 8, and check that controls made through Bouton and Etiquette carry their names.